The emulated server has no FOREIGN KEY or CHECK constraints in its catalogue. PRIMARY KEY and UNIQUE keys exist, but there is nowhere to record a foreign key, what it references, or a CHECK condition. The sysconstraints, sysforeignkeys and sysreferences views that old client code and scripts query are missing. The engine needs this record so it can refuse bad rows with the server's Msg 547 and show constraints the way the real server does. Dropping an object must also clean up its constraint rows, so no stale entries are left behind.

Today the catalogue knows keys only through tavro_keys plus the unique indexes that carry them. The systemTables() list has sysprotects and sysdatabases but nothing that describes constraints. So a FOREIGN KEY or CHECK clause has nowhere to live, and a client that selects from sysconstraints gets an unknown-object error. The new constraint engine has to check each table's constraints after every INSERT, UPDATE and DELETE, and for that it needs them stored somewhere it can read back.

I'll add three system tables, following the server's shapes. sysconstraints gets constid, id, colid, spare1, status, actions and error. sysforeignkeys gets one row per key column, holding constid, fkeyid, rkeyid, fkey, rkey and keyno. sysreferences gets the fkey1..fkey16 and rkey1..rkey16 columns along with forkeys and refkeys. Like the other system tables, they are marked non-master with type 'S'. I'll also add indexes on sysconstraints(id) and on sysforeignkeys by both fkeyid and rkeyid, because checks run from the child side as well as the parent side.

The CHECK text goes in syscomments under the constraint's id, the way view and procedure text is stored now, so text(id) can read it back. The enabled/NOCHECK state lives in the constraint's sysobjects status under a kConstraintDisabled bit. That way loadConstraints only has to join sysobjects with sysconstraints for xtype 'C'. For foreign keys it joins sysforeignkeys with sysobjects, taking every constid whose fkeyid or rkeyid is the table. That means a parent table sees the keys that point at it, which DELETE and UPDATE on the parent need in order to raise the REFERENCE form of Msg 547. Rows come back ordered by constid and keyno, so I can group consecutive rows into one Constraint and append colids and refColids in key order. A CHECK with colid 0 is a table-level check and gets no colids. Results are cached in Kept under a new constraints hash, through the same keptOr path that keys uses.

Keys should show up in sysconstraints too, the way they do on the server. So addKey writes a row with status 1 for PK or 2 for UNIQUE, combined with 16 for a single-column key or 32 for a multi-column one. colid holds the column for a single-column key and 0 otherwise, and actions is 4096. I'm keeping tavro_keys as the working record instead of switching key lookups over to sysconstraints, because loadKeys and the index code already depend on it.

Clean-up in dropObject needs care. Dropping a constraint means deleting rows by constid. Dropping a table means deleting the sysconstraints rows whose id is that table. A single statement using constid = ?1 OR id = ?1 covers both cases. sysforeignkeys and sysreferences are deleted by constid only. The constraint engine probably drops a table's foreign-key objects one by one, and that still needs checking. If it does not, rows for a dropped table's outgoing keys would linger.

Tests should cover the following. An insert or update with a parent that doesn't exist gets 547 naming the FK and the parent column. Deleting a referenced parent gets the REFERENCE wording. A CHECK violation gets the CHECK wording. Each of these is followed by "The statement has been terminated", and for that 547 has to be added to the list in execute. The tests should also confirm that multi-column keys keep their column order, that constraints are gone after DROP TABLE, and that sysconstraints and sysforeignkeys can be queried and return the expected rows.